PNG structure is parsed by hand in more than one place. Loading a frame checks fixed byte offsets for the palette colour type and bit depth, and walks the chunks itself to look for tRNS. The catalogue code reads the IHDR width and height by matching a byte prefix. Header-state logic (named, not read, doubtful, no name) and the "header not read / doubtful / read, but …" wording sit in the pipeline result code. Each of these should be one shared, tested piece. That keeps PNG decisions and header wording consistent across front ends and stops the copies from drifting apart.

Before expanding a PNG, the loader runs two predicates. IsPackedPalettePng looks at fixed offsets 24 and 25 after the signature and IHDR start. It reports a palette picture (colour type 3) with a bit depth below 8. IsTransparentPalettePng also checks offset 25 for the palette type. It then walks the chunks from offset 8, reading a big-endian length and a four-byte type. It returns true on tRNS, and false on IDAT or on a length that would run past the end. Their OR sets png.ExpandToRGB. Both assume IHDR comes first at fixed positions and never check the signature or the IHDR chunk type. The catalogue's PngSize does its own 16-byte prefix compare and reads the width and height with LoadBe32. That makes three copies of "find the header" logic.

I want one chunk reader in picture_files/png_chunks.h: PngChunkReader over a byte span or opened from a file, ReadPngHeader returning an optional PngHeader, a kPngPaletteColours constant, and HasChunkBeforeData for the tRNS test. The loader then needs a single ReadAsColour: read the header, return false unless the colour type is palette, then return bit_depth < 8 || HasChunkBeforeData(png, "tRNS"). The behaviour must match the two old predicates. The tRNS search has to stop at the first IDAT, and a truncated or overlong chunk has to count as "not found" rather than fault. A missing or malformed header now yields false, where the offset checks only guarded the size. That is probably stricter for garbage with a palette byte at 25, which the decoder would reject anyway. PngSize becomes Open plus ReadPngHeader. I could have kept the offset code and only shared a helper for the tRNS walk. But PngSize would still duplicate IHDR parsing, so a real header reader is the cleaner seam.

Header state moves the same way. StateOf and UnnamedHeaderWords currently decide the state from named_from, a trimmed-empty header_text and header_doubtful, then build the user wording with HeaderProblem and Latin1ToUtf8. I move the enum and both functions into naming/header_state.h as HeaderStateOf and UnnamedHeaderWords taking text, form and doubtful flag. The PictureResult overloads become thin forwards, so the catalogue can produce the same words from recorded rows. The state order must hold: a name from any form first, then blank text as not read, then doubtful versus no name.

With that, header_confidence becomes std::optional<double>, absent when no text was read. The catalogue's DoubtOf, which blanked confidence for empty text, can go. RowOf copies header_doubtful and header_confidence directly, and RecordedPicture keeps the row's optional instead of defaulting to 0.0. I still need to make sure whatever sets the confidence leaves it empty, and header_doubtful false, for blank text. Otherwise rows start showing doubts that DoubtOf used to hide. The header field parser also switches to shared column descriptors (kSatelliteColumns, kKindColumns, kDateColumns with ColumnsOf), replacing its local Field helper and column constants. Those column positions must land exactly where the old kDateColumn-based offsets did.

Edge cases: palette PNGs at 8 bits with and without tRNS, tRNS placed after IDAT (not counted), a chunk length beyond the buffer, a file shorter than the header, and a non-PNG named .png. For PngSize, a wrong signature or first chunk not IHDR must still give nullopt.

Tests should pin the matrix of palette bit depths against tRNS presence for ExpandToRGB. They should check PngSize on valid and truncated files, and that HeaderStateOf and UnnamedHeaderWords produce the exact strings "header not read", "header doubtful (\"…\")" and "header read, but …". Catalogue rows should round-trip an absent confidence.